Reading a large file is slower and hungrier than it needs to be. Each time the file reader grows its buffer, it zeroes memory that the next read overwrites at once. A reader that keeps several pieces of the file at once, such as a BMP decoder reading batches ahead on another thread, has no way to get bytes copied straight into its own memory. Without that, every byte passes through the source's single buffer. Reading should do neither kind of redundant work, and its error messages should stay as they are.

FileByteSource keeps a std::vector buffer. Read and Next each resize it when a request needs more room, catch bad_alloc to report "cannot read: not enough memory", then call ReadAt into it. HeldBytes reports the vector's capacity. The resize value-initialises every new byte, so a large batch is written twice: once with zeros and once by the kernel. The same growth logic is also repeated in both callers. I am moving to a plain unique_ptr array allocated with nothrow new, plus a capacity_ field, and putting the grow-and-fill steps in one Fill helper. When Fill grows the buffer it drops the old contents and sets bufferLength_ to zero, which is fine because it rereads right away. On failure capacity_ drops to 0, so HeldBytes stays honest.

For read-ahead I am overriding the new ByteSource::ReadInto. It calls ReadAt directly into the caller's span and never touches buffer_. A short read gives the "file shrank" message unless ReadAt has already set an error. The vector include goes away.

Tests should pin down four things: bytes from Read and Next stay correct after the buffer grows, HeldBytes follows capacity_, a failed allocation reports the memory message, and ReadInto on a truncated file fails with the shrank message.